A name lookup in the AVM2 interpreter uses up the instruction budget as if it were one plain instruction, however many scope entries it has to ask. A script can push many scopes and then look up a name that only the outermost entry has, doing a lot of work for little budget. The budget should charge each lookup for the scope entries it actually asks, so that such a script stops when its budget runs out.

Right now find_scope walks m_scope from the innermost entry outward. For each entry it calls get_member and returns the first index that answers, or -1 when none does. Asking a clip or an object for a member is much more work than a plain instruction, but the budget only counts the opcode. So a lookup that walks a deep scope stack costs about what a lookup that hits the innermost entry costs. I will charge the budget inside find_scope, once the walk ends, for the number of entries asked times a new per-entry cost, set to 8 next to call_cost. The count is the whole stack size on a miss, and size minus the found index on a hit. Charging there covers GETLEX, FINDPROPSTRICT and FINDPROPERTY together. I will probably check whether any other lookup path also needs charging.

The test pushes 50 extra scopes and then does 20 lookups with each of the three opcodes. A name that only the global object has asks 52 entries per lookup and must end a budget of 1,000 with the "stopped after" log line. A name that "this" has asks one entry per lookup and must not.